The stone mesh test file, like several other sources in the tools, has drifted from the project's formatting style. The header under test is included at the bottom of the include block instead of first. Some statements run well past the line-length limit. A hand-aligned initializer list packs several cases onto each line. Any run of the formatter rewrites these files, which buries real changes in noise during review. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

The test file for one stone's mesh includes gtest and the standard headers first and the "tools/stone_mesh.h" header last. The `cases()` function returns its four named cases padded into two columns. The cross product in the winding check and the `EXPECT_NEAR` on `atan2` in the bent-stone test each sit on one line that runs far past the limit. The cause is plain drift: the code does not match the formatter's output. The same drift shows in the mesh header's trailing comments and in the sky code's one-line function bodies and long expressions.

I'll apply the formatter's conventions rather than hand-tune each spot. The header under test moves to the top, on its own, followed by a blank line. This matches the usual main-header-first rule, and it also checks that the header compiles standalone. Each case in the returned list goes on its own line, because the column packing cannot survive the formatter anyway. The long calls wrap at the argument or assignment boundary. In the other files, short function bodies get expanded and trailing comments get realigned. Re-aligning by hand would only drift again.

Nothing semantic may move. Expressions, tolerances, case names and their order all stay identical, so the existing tests themselves are the check. They should build and pass unchanged, and a fresh formatter run over these files should produce no further edits.